The test sources for the store and its windows do not follow one consistent style. Include order, line wrapping, where binary operators go on a continued line, how adjacent string literals and long initializer lists are laid out, and whether short functions sit on one line all vary from file to file, and even within a file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. These files should match what the project's formatter produces, so that running it over them changes nothing. No test's behaviour or meaning should change.

The main-window save-and-reload tests in this file were laid out by hand. The two Qt includes near the top are out of alphabetical order, with QLineEdit placed before QAbstractButton. The `MainWindow` constructor packs the long `context{...}` initializer into a few dense lines. `WhenOpen` puts its template header on a line of its own. Long expressions break after the `=` operator, and several lines run past the width the rest of the code keeps to. The neighbouring test files show the same drift: `&&` at line ends, one-line functions spread over four lines, trailing comments aligned by hand.

The cause is simply that the formatter has not been run over these files, or was run with different settings. I don't want to hand-tune each spot, because that would only create a third style. I'll run the formatter over the test sources and take its output as it is. Its choices are visible in the result: includes sorted, the constructor initializer split one argument per line once it no longer fits, the template header joined to the declaration, binary operators starting the continuation line, short bodies kept on one line, and long range-for initializer lists broken after the colon.

The case I have to check by eye is the adjacent string literals. In the test that checks the rewritten answers, the search string is written as separate literals, "\xC3\xBF", then "24\xC3\xBF", then "02\xC3\xBF". They are kept apart on purpose. A hex escape consumes every hex digit after it, so merging them into one literal would turn \xBF followed by 24 into a single, different escape. The formatter puts each literal on its own line, and the compiler still joins them after the escapes are parsed, so the bytes searched for stay the same. The same holds for `kWithoutRecordEnd` and the tail of `OnlyUnreadableRecords` in the saved-readings tests. I'll confirm that no literal was merged or reordered there.

The other rewraps are purely about layout. The chained call operator in `PrintTo` now breaks inside a parenthesis instead of between calls, but the sequence of name/value pairs is unchanged. The `SaveCase` aggregate for "StoreNotOpenedAtStart" moves its last field to the next line. The field values and their order stay as they were, and so does the test name lambda. The `store.Get(...).find(...)` chain now starts `.find` on a continuation line, which does not change what it evaluates.

Other files need the same treatment in the same pass so the style is uniform. These are the saved-readings window tests, the fault-injection tests, the reading-actions tests and the SQLite settings store tests. There the formatter collapses `Answers`, `Stored` and `PrintTo` to one line or expands them, depending on width. It realigns trailing comments and rewraps an `Update` lambda call. I'll leave any other files it touches in the same run as they come out, not pick and choose.

No new test is called for, since nothing about behaviour changes. The check is that every affected suite builds and passes as before, including the parameterized `SaveOutcome` cases, whose generated names must be unchanged. Running the formatter a second time over these files should produce no changes, which shows the layout has settled.